When a first installation is interrupted while a later pack part is downloading, and part 1 was already unpacked, the next run works file by file. Whatever that part left in the download folder stays there, and nothing checks whether finishing the part would have been cheaper than fetching its files one by one. The next run should either finish and unpack the part when that costs fewer bytes, or delete its leftovers. Either way the download folder should end up empty, which frees disk space and keeps later runs clean.

This file is the shared release test fixture. It has helpers such as bytesOf for deterministic contents and a handler type for the loopback server. To pin down the leftover behaviour, tests in two suites, the parts tests and the fault tests, need the same release shape. Part 1 must hold most of the bytes, so that once it is unpacked less than half is missing and the patcher switches to file by file. A later part must hold several files, and one file must sit in no part at all. I'll add a builder for that spec here rather than copy it into both suites. It has a big first file, two mid files in part 2, a small file in part 3, and a text file in no part.

Those tests must also check cost, not just outcome: whether part 2 was finished, or whether the objects for its files were fetched. So I need a count of body bytes the server answered, grouped by request target. A small thread-safe class fits: the server hook calls it from request threads, so a mutex guards a map from target to bytes. A lookup sums every target that contains a substring, such as a part name or an object hash.

An answer's size is the body length, or the file length when the answer streams a file. An answer that drops or stalls after some bytes must count at most that many bytes, so I take the minimum with dropAfter and stallAfter when they are non-negative. It needs a clear method for reuse between cases. The tests should check that dl ends up empty. They should also check that part 2's objects are fetched only when the part is not finished, and that the part is finished only when that is cheaper.